Command classes decide which editor tab is in front by comparing tab titles as strings, such as "Patterns", "Collection" and "Library", and they switch tabs by looking a title up in the list of tab names. Renaming a tab, or mistyping its name, breaks these checks without any error. Tab checks and tab switches should be made in a form the compiler verifies. The command IDs for the step tools should be defined somewhere other command code can reach them without pulling in the whole StepsCommands class.

Today StepsCommands::patternsInFront compares editor.getCurrentTabName() with "Patterns". CollectionPageCommands does the same with "Collection", and it switches tabs through setCurrentTabIndex(getTabNames().indexOf(...)). LibraryCommands switches to "Library" the same way. If a title changes, indexOf probably returns -1 and the comparison is simply false, so the bug only shows up when someone uses the command. I plan to give VeskComponent a Tab enum with isCurrent and showTab. Each caller then names a tab by enumerator rather than by its label. I prefer this to shared string constants because a string can still drift away from the tab's real title. The order and lookup of tabs in VeskComponent still needs a check so each enumerator maps to the right page.

While I'm in StepsCommands, I'm moving its CommandIDs enum into a StepsCommandIDs type in CommandIDs.h and having the class inherit from it. That keeps StepsCommands::rotateLeft and the rest working for existing callers. The values must stay the same, starting at 0x2600 in the same order, or saved key mappings and menus may break. Tests should check that patternsInFront is true only when the Patterns tab is current. They should also check that Find in Collection and Open Other Library land on the correct tab.